When an update moves the data files to a new data folder and a later step fails (for example, the program's executable is in use), the registration still names the old folder. The next install looks for the data files there, and an uninstall misses them. The registration should name the new folder as soon as the files are there.

Today MoveDataFiles moves each installed data file to the new folder. It logs an error for any file that stays behind. Then it only updates installed.data_folder in memory. The registry's DataPath is written only when RegisterProduct runs at the end. If a later step fails, such as writing Scenic.exe while it is held open, the run exits and DataPath still points at the emptied old folder. The old folder also lingers as an empty directory. I'll add RegisterDataFolder, which opens the existing uninstall key with KEY_SET_VALUE and writes DataPath. It does nothing when the product isn't registered, and it leaves failure reporting to RegisterProduct. I'll call it right after the moves, then remove the emptied folder and its empty parents.

I don't want to register the whole product early. DisplayVersion must stay at the old version until the update really completes, so only DataPath gets updated. I keep a copy of the old folder path before overwriting installed.data_folder, so I can still remove it afterwards. The test should hold Scenic.exe open, run the 2.0 install with a new data folder, and expect exit code 1. It should check that the journal is in the new folder, the old folder is gone, DataPath is the new folder and DisplayVersion is still 1.0. It should then release the file, run the install again to a third folder, and check that the data follows and DataPath updates.